The code is wrapped at a narrow line width, so short statements, test data rows and function signatures get split over several lines and become harder to scan. The sources should be reformatted to a wider line limit, with no change in behaviour.

Today the formatter breaks anything past a fairly short width. In this test's data function, the "unknown version" row puts its expected path and flag on a continuation line. The "body size past the end" row is split after the FirefoxEntry call. Elsewhere, conditions, ternaries and parameter lists are folded the same way. I want the width raised in the shared formatter settings and the whole tree reformatted in one pass. Fixing files by hand would drift back the next time someone runs the tool. In the test, "body size past the end" still wraps its trailing true, and "outside a cache2 folder" already fits, so that row stays as it is.

The include blocks in several files also move. That probably comes from a change in how the formatter sorts or groups includes, and I need to check that setting is intended. Nothing here should change meaning. The existing tests should still pass unchanged and no new test is needed. The rejected column values and entry paths must stay byte-for-byte the same.